When the player's main window cannot be made at start-up, the user always sees "Missing Skin file. Please reinstall Orlomer." and the program exits with code 0. That message is wrong when the skin is present but could not be read, for example because another program holds it open, or when the window itself failed to be created. The user is told to reinstall for no reason. Start-up should name the step that failed, with the system's error where there is one, and exit with a non-zero code so scripts and tests can tell the start failed.

PlayerSkinWindow::Create returns nullptr in three places. The first is when the KRData folder setting cannot be read. The second is when LoadSkinFromPath fails or CheckPlayerSkin rejects the skin. The third is when CreateWindowExW returns no window. None of these tells the caller why it failed. InitInstance only sees a null window or the failed flag, and it always shows message 50043. The skin loader also throws the system error away: ReadWholeFile returns a bare false whether the file was absent, locked, or unreadable. I'm threading a DWORD out of ReadWholeFile into SkinManager as ReadError. Create can then tell a file that is really missing, or absent from its path, apart from one that exists but was refused. Only the refused case counts as "could not be read". A zero error means the bytes were read and the content was bad, which is a real damaged skin. That case, and the file-not-found and path-not-found errors, keep the old 50043 message.

To get the reason back to start-up I'm adding NoteStartFailure, declared in the shell header, which records a message id and a detail string. InitInstance clears the recorded failure before calling NewMainWindow and shows the recorded message if one was set, and 50043 otherwise. Changing NewMainWindow's signature across every startup-parts implementation would be heavier, so I'm not doing that. Create calls NoteStartFailure for the unreadable KRData setting, the unreadable skin, and the window-creation failure. A small FailureText helper builds the "(error N)" suffix. I read GetLastError right after CreateWindowExW, before any other call can overwrite it.

PlayerWinMain must return kStartFailedExitCode instead of 0 when InitInstance fails. The exit stays 0 only when another player took the command line.

The program test should keep the cut, bad-magic, and short-element cases on "Missing Skin file". It should add a whole skin held open with no sharing, which should log "the skin file <path> could not be read (error 32)". Every case should expect the start-failed exit code.